Nearest-value lookup on doubles gives wrong answers at the extremes. Searching for -inf in {+inf, -inf} returns the +inf element. When every distance is 1.7e308 or more, it returns the first element, not the nearest. Equal values, infinities included, should win, and otherwise the smallest non-NaN distance should win, however large.

Today the double overload of IndexOfNearestArrayValue starts best_dist at kFar (1.7e308) and only takes an element whose distance is below that. If none is, it falls back to first_comparable, the first non-NaN distance. So {1.75e308, 1.71e308} for 0 gives index 0, not 1. Equal infinities fare worse: inf - inf is NaN, so a matching infinity is skipped entirely. -inf in {inf, -inf} gives 0, and inf in {nan, 1, inf} gives 1 instead of 2. Raising kFar to infinity would not fix the equal-infinity case. So I will treat equality as distance 0, skip NaN distances, and let the first non-NaN element seed best, with ties still kept by strict less-than. That drops kFar and the fallback.

The header comment needs rewriting to match. The new test cases should pin down equal infinities, an equal infinity behind NaN, two distances above the old threshold, and a NaN Value giving -1.